The code style across the sources and tests is inconsistent. Short function bodies sit on one line, braced initialisers have no inner spaces, trailing comments are padded into columns, and wrapped arguments line up under the opening parenthesis. The project's formatter now follows a different set of rules. Running it over an untouched file produces a pile of whitespace churn, and that churn buries real edits in review. The wanted outcome is that every file, this scope test included, already matches the formatter's current output, so a format run changes nothing and later changes show only their substance.

This test file builds four scope traces and checks where their points land and what colour the pixels are. Its layout follows the old style. The `traceColor` helper is a single line with its body inline. The continuation line of the `QMouseEvent` constructor in `sendMouse` is aligned under the opening parenthesis. The `choose` calls and `set16` calls carry trailing comments padded into a column. The `expected[]` table and the `ScopePoint {0, y}` literals use braces with no inner spaces. The formatter now wants something different for each of these, so every run flags this file even when nobody has touched its meaning.

The cause is probably a change in the formatter configuration, not anything in the code. I could fix each spot by hand, but it is cheaper and more reliable to run the formatter over the whole tree in one pass. That way the result is exactly what the tool produces, and the next run is a no-op. The other sources that change alongside this file are reformatted the same way. The scope item table, the combo names and the channel colour array all gain spaced braces. The `switch` in `scopeItemValue` gets one statement per line, and the paint box constructor gets leading-comma initialisers. Hand edits would drift from the tool in small ways and bring the churn straight back.

The formatter makes a few choices that look odd and that I still accept rather than fight. The `expected[]` declaration breaks before the `=` and puts the whole initialiser on the next line. The trailing comments lose their alignment and each sits one space after its statement, which reads a little worse in the `choose` block but is what the tool emits. In another test, a concatenated string literal gets split across lines. I check that the split keeps the two adjacent literals that form the degree sign and "C)", because merging them would change the escape.

This file needs nothing beyond whitespace. It has no renamed identifiers, no changed values and no reordered statements. The expected tuples, the tick count of 30, the raw values 600 and 3279, and the `scopeValueY` arguments must all come out byte-for-byte equal apart from spacing. The paint box the test drives is also gaining real behaviour in the same change, separate from the formatting. It now skips the repaint in `feed` when nothing is shown and nothing was shown at the last feed, and `paintLabel` caches each label's laid-out text and width per slot. That logic deserves its own reading.

No new test is needed for the reformatting itself. The check is that the formatter reports no changes afterwards and that the existing suite still builds and behaves as before. This test in particular should still see 30 points per trace, the newest gas temperature at x 0, the oldest 29 pixels to the right, and the max label reading "49" plus the system decimal point and "00". With the repaint now conditional, the test's `processEvents` call followed by `grab` still has to pick up a paint. Traces are enabled here, so the paint should still happen.